With a screen reader, the readout panel is hard to follow. Value labels are read out as raw digits and symbols, so exact forms such as a root over a fraction come out as noise. While the values are locked, turning the angle or switching the function announces nothing useful. After the password dialog closes, the keyboard can end up in no window at all, so the user never hears whether the values opened or the password was refused. The panel should speak its values in words, stay silent about values while locked, and return the keyboard to the main window after the password is entered.

Today `ReadoutPanel` does two jobs. It keeps the value labels up to date in `maintainValues`. It also acts as the announcer through `describeForAccessibility`, which runs on every angle, function and values-shown change. Qt has no spoken announcement, so that method pushes a values string into the accessible description of whichever widget has focus. It only does this while the values are shown, and it moves that string off the previously focused control. It also keeps the picture widget's description in step using `ConstructionView::describe`. To do that, the constructor takes the picture widget and the panel tracks `m_valuesAnnouncedOn`.

The trouble is that this announcing is tied to the readout panel's own signals and its own view of the values, but what needs announcing reaches further. That includes the angle while the values are hidden, sparing updates while the arm is being turned, guide-mode changes, and the separate graph window. Growing `describeForAccessibility` to know about turning, guide mode and the graph window would make a readout widget the owner of the whole spoken interface. I would rather move all announcing into one object that sees the lesson, the turning and the picture. The panel then keeps only what is truly its own: the labels and their accessible names. So `pictureDescription`, `valuesDescription`, `describeForAccessibility`, the picture pointer and the focus handling all leave this file. The `functionChanged` connection goes too. `valuesShownChanged` now only calls `maintainValues`, and `onAngleChanged` only maintains values. The constructor loses its `picture` argument, so the caller that builds the panel must change, as must the header's members and declarations.

The labels' accessible names still matter, because a screen reader reads them when the user moves onto a label. I will pass the decimal and exact forms through a spoken-text helper, so "0.5000" and a fraction with a root are read as words, for example "2分のルート3". The existing branches stay as they are. When the values are hidden, the name carries only the value name plus a hidden marker, which I am changing from a bracketed "（非表示）" to "、非表示" so it reads as a pause rather than a symbol. When there is an exact form that differs from the decimal, the name gives both, separated by "、". Otherwise it gives the decimal alone. The check that skips `setAccessibleName` when the name has not changed stays, so unchanged names raise no change events.

For the password, the lesson's `setValuesShown` runs synchronously inside `onPasswordEntered` while the dialog is still closing. Some window managers give focus to no window at that point, so a description change on the focused control has nowhere to land. I will queue `window()->activateWindow()` with a zero-delay single shot so it runs after the dialog is gone. The keyboard then comes back to the main window, where the result, whether opened or refused, can be heard. The new announcer probably keeps a pending announcement until focus arrives, which fits with this.

An edge case is the exact form being equal to the decimal, such as 0 or 1. It must not be spoken twice, and the existing comparison of `exactForm` with `decimal` handles that. Another is the locked state. There the name must hold no value at all, in either form, even though the label text is already empty.

Tests should check that a locked change carries no value string in any heard name or description. The set of value strings to look for should include the spoken exact forms at 30 degrees as well as the decimals. Tests should also check that a wrong password is heard once focus is back, and that a changed function is heard on its button.